The shared tool panel handle helper always places the expand handle at the default distance from the window's right edge. The frequency analyser window needs a different right-edge gap. Because of that it keeps its own copy of the collapse/expand handle code. It should be able to use the shared helper with its own gap, and the handle should keep that gap after toggles and resizes.

Today tool_panel_handles::create takes only the vertical offset the expand handle uses after a collapse. Nothing carries a right gap. In create, toggle and place, the expand handle's horizontal position always comes from the default gap. FrequencyAnalyser needs frequency_analyser::expand_handle_gap. So it keeps its own collapse_button, expand_button and collapsed state, filters their events itself, and calls set_tool_bar_geometry directly in resizeEvent with its gap. I want that window to go through tool_panel instead. I could make the gap a per-call argument to place, but then every caller would have to remember it on each resize. Storing it once, the same way offset_after_collapse is stored, keeps the calls short.

I'll add a defaulted expand_gap parameter to create, defaulting to tool_bar_expand_right_gap, and keep it in a right_gap member. Windows that call create without it then probably behave as before. right_gap has to go into tool_bar_expand_button_rect at creation, into set_tool_bar_expanded in toggle, and into set_tool_bar_geometry in place, so every path agrees. I still need to check that those helpers accept the gap argument. FrequencyAnalyser then calls tool_panel.create with its gap, routes eventFilter through is_handle and handle_event, and calls place on resize. Its old button members and panel handlers probably go away. A test should check that the expand handle sits the custom gap from the right edge after creation, after a collapse, and after a resize while collapsed. It should also confirm that callers relying on the default are unchanged.